Saving the custom audio preset blocks the main thread on disk I/O. The preset is saved on every fader step, and each save rewrites the settings file atomically and syncs it to disk. That takes milliseconds to tens of milliseconds, so dragging a fader stalls the UI.

Saving should return at once. Reading the preset right after a save should give back the new blob. Only the newest blob has to reach disk, so intermediate ones may be skipped. Tests and shutdown still need a way to wait until the data is on disk and learn whether the last write failed. A store should not lose a pending write when it goes away.

Right now `SLMPresetStore::save` opens a `QSettings` on the per-user file or the explicit one, sets the blob under `customPresetKey`, calls `sync()`, and returns whether the status is `NoError`. The store holds only `m_settingsFile`, so copies of it are independent. `load` always reads the value back from disk. All of that runs on the caller's thread, which is the main thread. The atomic QSaveFile write, with its sync to disk, is the cost I want to move off it.

I'll put the disk work on a writer thread owned by the store. It needs a mutex, a condition variable, a `pending` optional blob, and `writing`, `lastWriteOk` and `stopping` flags. Because the header says copies of a store share its state, I'll move everything into a `Shared` struct held by `shared_ptr`. The manager and the test fixture can then hold the same store, and the thread's lifetime is tied to the last copy. `save` records the blob in a main-thread-only `latest` so `load` can return it right away. It then replaces `pending` under the lock, starts the thread lazily on first save, and notifies. Replacing `pending` gives the "newest wins" coalescing for free.

I'm not using a queue of writes or a Qt timer-debounced save. A queue writes stale blobs for nothing, and a timer still does the sync on the main thread. The loop waits for pending-or-stopping and returns only when nothing is pending. That way a stop request still drains the last blob. It exchanges `pending` out, marks `writing`, unlocks for `writeBlob`, then relocks, records the result, and notifies. `flush` waits on the same condition variable until nothing is pending and nothing is writing, then reports `lastWriteOk`. The `~Shared` destructor sets `stopping`, notifies, and joins, so the last copy flushes on destruction.

There are edge cases. `flush` before any save must not hang: with nothing pending and nothing writing it returns true immediately. A failed write leaves the previous file and makes `flush` false, but a later successful write resets it. The thread captures `Shared&`, which is fine because the destructor joins before the members go away. `save` turning into `void` changes the interface, so callers that checked its bool need a look, probably the preset manager. The header comment about atomic writes and the load/save contract gets rewritten. `<memory>` moves to the header for `shared_ptr`.

Tests should pin several things down. `load` returns a saved blob immediately, before any flush. After `flush`, a fresh store on the same path reads the newest blob from disk. Destroying the last copy with a write pending still lands it on disk. The preset manager tests need to flush before reading the file as a new run of the program would.